When the Canfield link type is cltTsAddin, CGenericCanfieldManager::GetCanfieldAppInstance runs the installed channel's connection test and then always returns an empty pointer. This happens even when the test passes. As a result, callers using the TS add-in link never get an application to talk through. The manager should return the forwarding application whenever the channel test succeeds. It should still return none when the test fails or no channel is installed. The header comment and the tests need to describe that behaviour instead of the "not part of the build yet" placeholder.

Today the cltTsAddin branch fetches GetInstalledChannel() and returns an empty pointer when there is no channel or when InitialTestConnectionSucceeded() is false. It then returns an empty pointer on the success path too, because the forwarding application was not yet available. The comments in the source and the header say exactly that. The fix is to construct CZqCanfieldLinkApp_TsAddin on the success path, passing it performanceLogger the same way the cltDirect branch builds CZqCanfieldLinkApp_Direct. I'm keeping the existing guard order unchanged. With no channel, the test never runs and the result is empty. A failing test also gives an empty result, and the channel shows its own box or throws, as the comment notes. I'm also dropping the stale comment text and updating the header doc to point at czqcanfieldlinkapp_tsaddin.h.

The existing test only asserts the empty result and the single "test" event. I'll turn it into a small case table keyed on connected. When connected, the result must be non-null and must dynamic_cast to CZqCanfieldLinkApp_TsAddin, which pins the concrete type and not just non-emptiness. The channel events must be {"test", "listener"}, because constructing the forwarding application registers its answer decoder with the channel. When not connected, the result must be empty and the events just {"test"}. In both cases channel->calls should stay empty, so that making the app sends nothing over the channel by itself.

The no-channel case stays as it is and still expects an empty pointer. The test file needs the tsaddin header for the dynamic_cast. The build probably needs the forwarding application's source linked into the library and its test target, which I still need to check.